During a fight the camera can lose the fighter it should be following. It springs toward a target that frames everyone and clamps to the level. When the action spreads out, or the fighter drops fast, the lead can end up partly or wholly off screen. The lead is the watched fighter when spectating, otherwise the human player. The camera should always keep that fighter's whole body inside the view, as far as the level bounds allow, both after snapping and during smooth updates. This applies to the vector game and the pixel game alike.

Right now `Game::snap_camera` sets camera and zoom straight from the target. `update_camera` springs the camera's x and y and its zoom toward that target, using `CENTRE_RATE` for position and separate zoom-in and zoom-out rates. Nothing afterwards checks that any particular fighter is actually on screen. The spring lags, so a fighter falling or dashing faster than it settles slips past the edge. The target is a compromise over all subjects, so it never promises to frame any one of them.

I'll add a correction pass at the end of both snap and update. First I pick the lead. The spectator focus wins if it indexes a real fighter. Otherwise I take the first alive, standing, non-computer fighter, then any standing fighter, then any alive one, and fall back to index 0. I return nullopt only when there are no fighters at all. I then compute the half view from `SCREEN_W`/`SCREEN_H` and the current zoom. The legal centre range comes from calling `camera::clamp_axis` with minus and plus infinity, so the limits match what the target uses, `BELOW_BOTTOM` included on the y axis. I hand all of this to a shared `zorv_core::math::keep_in_view`, which nudges the centre just enough to contain the body box within those limits. I prefer a minimal nudge over rewriting the target or stiffening the spring, because it leaves the existing framing and feel intact and only acts when needed. The pixel camera gets the same treatment in its `step` and `snap`, using its own `BELOW_LAST_ROW` limit, so both games share the helper. That helper still needs a look to confirm it handles a view wider than the level, where the limits collapse to a single point.

The test should drive a long randomized fight on the first arcade stage. It should cover both a keyboard player and a watched all-computer party, restarting after each knockout. It counts steps where standing fighter 0's body leaves the view, and separately steps where it is below the allowed bottom. Steps after a knockout are excluded. The outside count should be zero.